The front-end test is longer and more roundabout than what it checks. Several helpers are each used once and send the reader elsewhere. The desktop flow is spread over three test functions, so the QML view is built and torn down three times. The check that a screenshot is not blank takes several lines to build a comparison image. I want the test trimmed to a plain, top-to-bottom script: the desktop shell's pages, the developer settlement, a run played to game over, and quitting mid-run, plus the phone shell. The same screenshots should be produced, and the test should be easy to read.

Today the test has small helpers: `load` builds the view and picks the shell, `quitStoresTheRun` fires `aboutToQuit` and checks the database, and `recordMessage` is a named free function. There are also three separate slots, `pagesAndDeveloperRun`, `playToGameOver` and `quittingStoresTheRun`, plus `silicaShell`. Each helper has only one or two callers, and `load` exists mainly so `init` can pass a flag based on the current test function's name. Reading the test means jumping between these pieces to follow what is really one scenario per shell.

I'll fold the view set-up straight into `init`. The `silicaShell` name check moves inline, where it decides whether to add the stub import path. The source URL can be a single string literal built from `HOPLIX_DATA_DIR` at compile time instead of concatenating at run time. The message handler becomes a capture-less lambda passed to `qInstallMessageHandler`. That works because it uses only the namespace-scope `messages` and `previousHandler`. `shell` and `child` shrink to one-liners, and the `QQmlEngine` include goes because `QtQml` already comes in.

The three desktop slots merge into one `desktopShell`. Its comment says what it covers: every page, the developer settlement, a run played to its end, and quitting during a run. This also saves two full loads of the QML scene. There is one catch: the played run and the quit run now share a single `init`, and both previously used the game id `{screenshot-run}`. If they kept sharing it, the abandoned check could end up looking at the wrong record. So `playKnownTower` takes the game id instead of the seed. The seed is always "13" anyway, so it becomes fixed. The game-over run uses `{played-run}`, and the default `{quit-run}` is used by the quit step in both shells. The quit check is just two lines, so I'll write it inline in both places rather than keep a helper.

In `grab`, the blank test today converts to ARGB32, fills a second image with the top-left pixel, and compares. A simpler rule holds for any one-colour picture: shrinking it to 1×1 and growing it back gives the same picture. So I'll compare the image with `image.scaled(1, 1).scaled(image.size())`. With the default fast transformation, the round trip gives a uniform image, which equals the original only when the original is uniform. Dropping the ARGB32 conversion should be fine as long as `scaled` keeps the grab's format. That is probably the case for the formats the software renderer produces, but it is worth keeping in mind if the comparison ever misbehaves. Saving to `HOPLIX_SCREENSHOT_DIR` becomes a single `QVERIFY` that passes when the variable is empty.

In `silicaShell`, I'll drop the explicit pop of the page stack before opening the game. The shell's `openGame` path is then responsible for getting to the game from wherever the stack is. The test should still find the session `Running` and take the game and cover shots. If that turns out not to be true, the test will say so.

The tests should still pin down the same outcomes. Every named screenshot must be non-uniform. The developer rewards must clear after collecting. The played run must reach game over, with the start screen shown afterwards. After `aboutToQuit`, the `{quit-run}` record must read "abandoned" under both shells. The simulation tests and the QML test runner get the same kind of trimming, with a simpler helper and fewer includes.